A check under "extend" marks cells whose elements would be added with a value that seems to equal the name lookup's "ask" marker (-1). An element slot could then mistake one for the other. Each marker needs a value of its own. The per-column cache of whether number-named elements are held also uses bare 0/1/2 and should read clearly.

Today kWouldAdd is -1. It only needs to be some element other than 0, because nothing is written during a check. As I understand it, NameLookup::kAsk is also -1 and a batch's kAsAbove is -2. So a slot holding kWouldAdd could be read as "ask the lookup", or the reverse. I still need to confirm both of those values where they are defined. The fix is to move kWouldAdd to -3, clear of both, and say in its comment why that value was chosen. I also need to check that nothing depends on kWouldAdd being -1, and that -3 is never a real element a check could meet.

While I'm in this file, numbers_held is an ElementCache<int8_t> where 0 means not asked, 1 means held and 2 means not held. I'll turn that into a small int8_t-backed enum with the not-asked state kept at zero, so a new cache entry still starts out unasked. The number-cell reader in the conversion code has to use the named states. A test should run a check under "extend" that hits both would-add cells and looked-up cells, and confirm each is still told apart.